Saving settings writes the new contents through a temporary file beside the settings file, named from the settings file, the process id and a counter. If an earlier run crashed and left a file under that name, a later save with the same process id runs into it. Saving should still succeed. The new contents should land in the settings file with its permission bits kept, and the leftover file should stay exactly as it was. It must not be reused, truncated or removed, and the save must leave no temporary file of its own behind.

The existing test for store_settings writes a settings file with given content and mode. It closes standard input so the next opened file takes descriptor 0, stores a new "COM Port" value, and then checks the stored bytes and that the mode bits survive. It never puts anything at the temporary name, so the case of a stale file left by a crash goes untested. If the save opens its first candidate name exclusively, it probably gives up when that name exists. If it opens without exclusivity, it writes into someone else's leftover and then renames or deletes it. Neither is acceptable. I will re-read the temporary-file code in store_settings to see which one happens today.

The behaviour I want is to treat an existing candidate as taken and go on to the next counter value. I would rather not delete the stale file first. A leftover with our pid could, in principle, be one another save is still using. Quietly removing files we did not create in this call is also not the store's job. Stepping past the name keeps the rule simple: only ever touch a file this call created. Two cases need care. The descriptor for the second candidate can be 0 when standard input is closed, so any check that treats 0 as failure would wrongly abort. Cleanup on failure must remove only our own candidate and never the stale one.

The test gets a file named fileName + ".tmp" + pid + "-0" next to the settings file. Standard input stays closed, so the descriptor-0 case is hit exactly at the second name. After the save, the test checks the stored bytes and the kept mode as before. It also requires that the directory, hidden files included, lists exactly the settings file and the stale file. That pins down three things at once: the stale file is still there, our temporary file was renamed into place, and nothing else was left behind.